If an operator swaps a keypad faster than the station can notice it leaving, the slot keeps showing the last unit's outcome and just waits, with no word about why nothing happens. The slot should say that the keypad was not seen to leave and tell the operator to take it out for a second, so a quick swap does not stall the bench unnoticed.

Today, when the station reports WAITING_FOR_REMOVAL, CBenchSlot::Station does nothing: "the unit's outcome stays shown". A keypad counts as removed only after half a second of silence. If the next one goes in sooner, the station probably keeps seeing an answering keypad and never leaves that wait. The slot stays on Done or Failed and gives no hint. I will add a single-shot QTimer member, m_notSeenToLeave, with an interval of 10 s. Keypads are normally swapped within seconds, so a keypad still answering after that long was probably swapped too fast. The timer starts on WAITING_FOR_REMOVAL and stops on any station event and in StationEnded. When it fires, it appends "The keypad was not seen to leave: take it out for a second." to the current text, but only if the state is still SLOT_DONE or SLOT_FAILED. The state itself stays the same.

I chose a timer in the slot over changing the station's removal detection, because the half-second rule is there for a reason and only the operator can fix the swap. The header needs QTimer. The test uses the pty keypad server with swapAfterUpdateMs at 50 and one swap. It waits for one OK, then for the "not seen to leave" text, and checks that the state is still SLOT_DONE.